The editor GUI tests each define their own copy of the helper that reconnects the editor through a write-counting, failure-injecting store. Tests also have no way to put text containing blanks into a name field, which is what a paste can do. Shared test support should offer both, so that each test file stops carrying its own copy and tests can cover pasted names.

At the moment the condition-window test fixture has a watch_writes member, and the template editor tests have an identical free function in an anonymous namespace. Each one attaches the editor, through qori_attach_store, to a failing_store wrapped around varo::open_store(VARO_STORE) and hands back the FailSwitch. I am moving this into EditorTest as a protected member that the fixture header declares. The fixture header then includes support/failing_store.h, and the individual test files drop that include. Because the condition tests already derive from the editor fixture, the existing calls there resolve to the inherited member without any edits.

Name fields reject blanks at the keystroke level through the modifyVerify callback verify_no_space, so typing can never reach the editor's own handling of blank names. I am adding a free paste(field, text) next to menu_entries. It detaches verify_no_space, sets the text with XmTextFieldSetString, and reattaches the callback, which is why it needs edit/callbacks.h and Xm/TextF.h. Tests built on it should check what the editor says when a pasted name contains blanks, and they should confirm with store->writes that nothing gets written.